Building the bundle-identifier database is slow. To find the application bundles, the indexer walks every scope and works out the on-disk size of each bundle it finds. That size is then thrown away, because the database keeps only identifiers and paths. The walk also examines every plain file, even though only folders can be bundles. I want the database build to skip the size work and the needless file visits. Other callers that rely on the measured sizes must keep getting them.

Today `indexApplicationBundles` runs a default `DirectoryEnumerator` over each top folder. It skips any item that is not a directory. For every name that looks like an application, it calls `makeItem`, and that always fills `fsSize` through `allocatedSizeOfContents`, which walks the whole bundle. `buildDatabase` keeps only the bundle identifier and the path, so that walk is wasted there. I'll add a `measureSizes` argument and pass it on to `makeItem`, which will measure only when asked. `buildDatabase` will pass `nullptr, false`. Other callers probably still want the sizes, so the default should stay true; I still need to check each call site. When the size is skipped, `fsSize` keeps whatever `MetadataItem` defaults it to, so anything reading it from this path must not treat that value as a real measurement.

For the walk itself, I'll ask the enumerator for folders only. It now reads entries with `getdents64` and already has each entry's type, so non-folders can be dropped without a stat. Entries reported as `DT_UNKNOWN` are still handed out, and the existing `isDirectory()` check filters them, so that check has to stay. A test should cover three things. With measuring off, `fsSize` is left unset while identifiers and paths still come back. With measuring on, sizes still arrive. Bundles found inside folders are still reached by the folders-only walk.